The read-ahead thread in the topic pass fully decodes each paragraph and table with its expanded text, only to throw that result away. The writer decodes the same record again with the text. This doubles string work on every record. Decoding on the read-ahead side should skip what is not needed there, while places and diagnostics stay exactly the same.

Right now FinishNext passes text_ straight to DecodeRecordContents, whether or not the caller needs the decoded strings. TopicReadAhead::Read calls FinishNext(!e.stored). There, only the record's place (position_adjustment_) and its reports count, because the writer decodes the record again with its text. So the strings the reader builds are wasted work. I'll give FinishNext a second flag, text_strings, defaulting to true so other callers are unchanged. When it is false, DecodeRecordContents gets an empty string_view, except for a topic header. I keep the header's text because I can't be sure nothing downstream reads its strings from this pass. A paragraph or table's place and reports are meant not to depend on its text, as the header comment already says for the no-expand case.

I'm keeping the `expand` flag separate on purpose. Expansion still happens for entries that aren't stored, because the text is handed on to the writer. Only the decode ignores it.

The header comment needs to say that texts come out empty without text_strings. TopicReadAhead should pass false, with a note on why.

A test should pin down three things. Position adjustments and diagnostics from FinishNext(x, false) must equal those from FinishNext(x, true) across paragraphs and tables. The paragraph's strings must come out empty. Topic headers must keep their strings.